The garnet calculation accepts "O" as a cation name in an ideal constraint, or in the numerator or denominator of a variable. Oxygen is an element of the table, so the name passes the check. But no analysis holds oxygen as a cation, so the term is dropped without a word and the result is quietly wrong. Such a name should stop the run with the same "no cation" message that a misspelt name gets.

CHECKCATION accepts a name when it is Fe2 or Fe3, or when it equals some ELNAME[r] for r from 1 to maxcomp. Any row of that table passes, and that includes the oxygen row, which has no metal. An ideal constraint or a variable that names O then looks valid, but its term probably contributes nothing, because the working entries are cations. That is the silent drop the routine exists to prevent. My fix is to count a row only when METALS[r] > 0. The ferric iron entry shares a row with something but goes by Fe3, and that name is already accepted explicitly, so the narrower test leaves it alone. I also want to keep the Fe test unchanged: Fe is still a known metal and is still refused when feopos > 0. The header comment needs rewording so it says that a name of an element no analysis holds as a cation (O) also stops the run.

For tests, the cation-only ideal-constraint test gets a constraint of eight names ending in O, which must stop with "an ideal constraint of gt names O, no cation". A variable case should replace Fe3 with O in the numerator of f(gt) and expect "the numerator of f(gt) in gt names O, no cation". The existing Mnn, Fe and Mgg stops have to keep passing, and that shows the ordinary names and the Fe rule behave as before.